Bar records can't be saved and restored like the indicator records now can. A checkpoint taken mid-run cannot carry the bars it holds. Bars should round-trip their open, high, low and close prices and their traded volume, so a resumed run matches the original.

Bar currently only has its PythonClass description. That description exposes open, high, low, close and volume through shared-access methods such as close_price and traded_volume. Records across the project are gaining Checkpoint specializations that list their stored fields by member pointer, and Bar is the one that TrueRange and the others take as input. Bar needs the same treatment, so I include checkpoint.h next to describe.h and add a Checkpoint<Bar> with a kFields tuple.

I list the data members themselves: open, high, low and close as number fields, and volume as a tally, since it is probably a count rather than a price. Going through the accessors is the other route the file suggests, but the descriptors elsewhere all point at members. Bar has no derived state and no invariant linking its fields, so I add no rule, although high being at least low is tempting. A test should save a bar with distinct values in every field, restore it and compare it bit for bit. It should include a large volume to check the tally's range.